The MQTT connection status text is hard-coded in Chinese and never goes through translation, so an English (or any non-Chinese) interface still shows "MQTT 已连接" and the related messages. These status strings should follow the selected UI language, as the rest of the application is being made to do.

Right now MqttPublisher::stateText(MqttState) returns QStringLiteral constants for Connected, Refused, and the Connecting/Disconnected pair, plus a fallback after the switch. Literals like these are invisible to lupdate and never go through the installed QTranslator. The function is static, but since MqttPublisher is a QObject subclass, tr() still resolves in class context and gives the strings the "MqttPublisher" context. That makes tr() simpler here than spelling out QCoreApplication::translate, which the free-function helpers elsewhere need because they have no class context.

The Chinese source text has to stay byte-identical so existing .ts entries and the Chinese default keep working. The fallback and the Disconnected case share the same text, so they collapse to one translation entry. One thing to watch: text produced by stateText() is probably cached or compared somewhere. If the language changes at runtime, cached text goes stale until the state changes again, so I need to check that. The .ts files need regenerating, and a test should confirm that stateText returns the translated text once an English translator is installed.